The cover minimizer is slower than it needs to be, both on tiny functions and on large searches. Every search reserves its full search memo up front, so even a trivial input pays for a big allocation. Large searches then pay for a heap allocation on every memo entry. Pruning dominated candidate cubes also compares every pair and recounts cube sizes each time. I want minimization to be cheaper across the whole range of input sizes. The results must stay exactly the same: the same kept candidates in the same order, and the same minimal covers.

The cost comes from two places. The first is `undominated`. For each candidate `b` it scans every other candidate `a` and calls `std::popcount` on `a`'s mask in every pair. It drops `b` when `a` is at least as large, covers all of `b`'s ones, and is strictly better or equal and earlier. The second is `CoverSearch`. Its memo is an `std::unordered_map` from uncovered set to {terms, literals}, and `run` calls `memo_.reserve(kMemoCapacity)` before any work. So a search that visits a handful of states still builds a bucket array sized for the cap, and every insertion allocates a node.

For `undominated`, I compute each cube's size once into a vector. A candidate can only be dominated by one at least as large, so I visit possible dominators in a `largest_first` index order and stop at the first one smaller than `b`. That makes the size test at the top of the loop body the early exit. I use `stable_sort` so equal sizes keep their original order, though correctness does not depend on that, because the tie-break still compares the original indices `i < j`. The outer loop still walks `j` in input order, so `kept` keeps its order. The dominance rule itself is unchanged apart from moving the size comparison into the break.

For the memo, I write a small open-addressing table with linear probing. It starts at 1024 slots and doubles whenever an insert would push it past half full, so small searches stay small and large ones avoid per-entry allocation. The index is the top bits of a multiplicative hash: `shift_` starts at 64 − 10 and drops by one on each doubling to match the slot count. A key of 0 marks a free slot. That only works because the empty uncovered set never reaches the memo. The comment says so, and the early-return path before the memo lookup appears to handle it, but I should confirm that. `slot` returns either the matching entry or the free slot where the key would go. The caller checks `key != 0` to tell the two apart, and `insert` requires the key to be absent. I store terms as `uint32_t`, which should be ample for a term count, though the cast from `size_t` is worth a second look.

The lookup logic in `step` keeps its meaning. If the stored cost is no worse, prune; otherwise record the better cost, and insert new keys only while under `kMemoCapacity`. The one change is that I also stop updating existing entries once the cap is reached, so the table is frozen after that. A stale, worse entry only prunes less, never wrongly, so minimality holds. The `reserve` call in `run` goes away, and so does the `<unordered_map>` include.

A reference or mutable slot obtained from `slot` must not outlive a growth. In `step` the entry is used and written before anything that could insert, so that is fine. `grow` rehashes all live entries into the new vector with the adjusted shift before any further lookup.

Tests should pin down that `undominated` returns the same cubes in the same order as a plain pairwise reference, especially with duplicate `ones` and equal sizes where the earlier one must win. They should also check that minimized covers match known optimal results. Finally, I want a case that drives the memo past 1024 entries, so growth and rehashing run, and ideally one that reaches `kMemoCapacity`.